The database-error test only exercises orders, a new customer, a receipt and invoices. Delivery notes, including one copied into the second company, and quotations never see a statement fail, so we can't tell whether a failing statement in those paths leaves the books consistent. I want both document kinds to go through the same every-statement-fails check. They should run as separate uploads, because a failed delivery note does not stop the quotations in its upload from posting. Each case should have a readable test name like the existing ones.

Right now `Casos()` returns four cases: order with copy, new customer, receipt and invoices. `NombreCaso` maps the parameter index to four names, and `MG_FALLAS_INSTANCIAR` instantiates `DbErrorsTest` over `Values(0u, 1u, 2u, 3u)`. Delivery notes and quotations appear only in another test's upload, `RemitosYCotizacion`. That upload has two remitos and a cotizacion together, and the second remito is for customer 800101, which gets copied into the second company. None of it passes through `EveryStatementFailing`.

The obvious shortcut is to reuse that combined upload as a fifth case, and it is now being moved into the shared helpers. I don't think it works for this test. A failed delivery note does not keep the quotations of its upload from posting. So if a statement fails in R1 or R2, C1 can still land, and the database ends up in a state that no prefix of a clean intake passes through. This test probably judges the state after a failure against what a clean run reaches step by step, so that combination would show up as false failures or would force a looser check. Splitting the upload keeps each case's outcome a clean prefix. One case holds the two remitos, R2 still for 800101 so the copy into the second company is covered. The other holds one cotizacion, where I also add a `texto` on the line so that statement path is exercised.

What else has to change: `kNombres` gains "Remitos" and "Cotizacion" in the same order as the cases, because the array is indexed directly by `info.param`. The instantiation values have to extend to 4u and 5u, or the new cases never run. The test should confirm that every statement in both uploads, including the second-company copy of R2, can fail without leaving partial rows.